Swapping two tensors whose views start at different offsets can leave one of them showing a window that runs past the end of the store it ends up with. Later reads then go out of bounds. A swap like that should be refused with a clear error before either tensor changes. Swaps that stay in bounds should keep working as they do now.

Right now `Tensor<T>::swap` keeps each tensor's own `dataOffset_` but gives it the other tensor's count and elements. It takes both stores through `storeToChange()` first, so nothing after that can fail. When the two offsets are equal, each window moves together with its elements and stays valid. When they differ, for example offset 6 with count 2 in a 10-element store swapped against a full 8-element store, the swapped window can reach past the end of its new store. The same thing happens with a single shared store where the longer window moves up to a higher offset. I want to check this before calling `storeToChange()`, because the check must not change anything.

The check has to use the store's settled size without applying it. That means the pending count if one is set, otherwise `values_.size()`. I also need to write the test without overflow, as `size <= count - offset` after confirming `offset <= count`. An empty window counts as inside at any offset. The check only runs when the offsets differ. A test should cover:
- differing offsets that stay inside,
- a window that would reach past a shorter store,
- empty windows,
- a single shared store,
- swaps called from both sides.

For refused swaps it should confirm the dims, validity, cache and elements all stay unchanged.